Two seeded random tests, the library-versus-batch-rows check and the batch-contract check, each carry their own copy of the coordinate generator. The copies can drift apart, and the points they cover then differ. I want one shared generator so both tests exercise the same kinds of points.

Right now RandomPoints.LibraryGivesTheBatchProgramsRows and BatchContract.HoldsForRandomPoints each define a local draw lambda. It picks one of six kinds with a uniform_int_distribution. Kind 0 is a raw 64-bit pattern copied into a double. Kind 1 is a tiny value scaled by 1e-300. Kind 2 is just under 1. The rest are uniform in [0,1). The copies already differ in small ways: one uses memcpy and the other uses from_bits. The contract test also reuses the same kind distribution for text_of. I'll move the generator into the shared test header as random_coordinate, taking the mt19937_64 by reference, with the memcpy form so it doesn't depend on from_bits. That needs <random> in the header.

In the contract test, the kind distribution has to stay, because text_of still uses it. Only unit and draw go. The sequence of draws from the engine probably stays the same per call. The distributions are now built fresh on each call rather than reused, but libstdc++ uniform distributions keep no state between calls, so the same seed should still give the same points. Both tests keep 20000 iterations. The contract test still skips NaNs and infinities, since the raw-bits kind produces them.